After File Open, the measurement list in the main view always shows every measurement, whatever test type is chosen on the measurements page. The list should follow the page's chosen type and filters, also after opening a project. The application should also keep track of which project file is open, so other features can tell that file apart from others.

Today the view's FuelleListen fills the measurement list with FuelleMessungsListe(""), which ignores the test-type combo on CPage3 and any column filters there. Reopening a project through OnInitialUpdate only calls LadeMassnahme on the protocols, so the app never learns the project path. I let FuelleListen call m_page3->AktualisiereListe() instead. That way the page stays the one place that turns its combo index and filters into the list. The alternative is to read the combo from the view and build the filter there, which would duplicate that logic. At start the combo is on the first entry with no filters, so the list still shows every type. AktualisiereListe returns early when the index is out of range or the app or main view is missing, so that guard still needs checking for the very first fill.

For the path, OnInitialUpdate now calls the app's LadeProjekt, which stores the path and loads. The file-local Platziere template moves into the dialog-units header so both files share it. A test should pick a type, open a project, and check that the counters match that type.